The printer command bytes for initialize (ESC @) and the model ID request (GS I 1) are written out by hand in several places: the NV logo encoder, the logo setup page and the user-setup test page. We want each printer fact to live in one place, so that the copies cannot drift apart.

Right now encodePrinterIdRequest returns the bytes 0x1D 0x49 0x01 directly, and encodeInitialize returns 0x1B 0x40. The same bytes appear as local constants in the logo setup page, and BuildTestPage repeats ESC @ as well. The user-setup commands also keep their own GS a 0 status back-off. I am moving these onto the shared printer facts header, with kInitialize and kModelIdRequest as std::arrays. Here, each encoder builds its vector from the array's begin and end, so the function signatures stay the same and callers of the encoders do not change.

The other option is to make every caller take the arrays directly and drop the encoders. That would touch more code and would hide the encoder naming used next to the NV commands, so I keep the encoders. A test should check that encodeInitialize still yields 1B 40 and that encodePrinterIdRequest still yields 1D 49 01. Those byte sequences are exactly what the printer expects, so any change to them is a regression.